The daily usage ping that goes out at desktop start runs on a detached thread nobody waits for. When the program ends while that request is still open, the request can still be running while the process shuts down, and that can crash it. The ping must be stoppable and waited for before the program exits, so that quitting right after start is clean. The start-up must still not block on the ping, and it must still never fail because of it.

Today usage_ping_at_start builds a std::thread and names it "telemetry-ping" with pthread_setname_np. It then detaches the thread. The body wraps send_usage_ping in a catch-all, and that function calls maker_http::get with only a timeout. Nothing tracks the thread. If exit runs libcurl's or OpenSSL's clean-up while the GET is in flight, the process can crash. A held request lasts until settings.timeout. My fix is to give the thread an owner from core/thread_owner.hpp. The testable overload takes a ThreadOwner& and calls owner.start("telemetry-ping", ...) with a std::stop_token. The parameterless overload uses background_threads(), which the program's entry stops and waits for. That entry-side stop and wait probably still needs a look. I could join a raw std::thread instead, but then every exit would wait for the full timeout on a hung server. So send_usage_ping takes a std::stop_token, defaulting to {}, and passes a stop_requested lambda into the request. That way a stop ends the request at once and no success gets recorded.

Edge cases: an empty ping_url or a ping that is not due must start nothing. A failure to start the thread still returns false. The real-settings wrapper still swallows everything. The existing tests need an owner passed in. A new test should have the server hang the request with an hour-long timeout, then call stop_and_wait. It should check that the wait returns true, that running() is 0, and that no last_ping file appears.